A single batch run draws every record of its input, so a large text file or query can't be spread over the array jobs of a job engine. Each worker would redo the whole input. I want a `--shard I/N` option that makes worker I of N (counting from 0) draw only its share. The shares together must cover every record exactly once. `{n}` file names and error reports must keep each record's number in the whole input. Shards writing one PDF into a shared folder must not overwrite each other. Batch should also accept a PostgreSQL server as well as an SQLite file.

Today `runBatch` has the reader thread walk the whole dataset. It numbers each `Job` with a running `n` and starts a chunk at `job.n`. At the end it calls `pipeline.finishReading(n, ...)`. The writer then counts its own `n` in step with those chunk positions, and it uses that `n` in "record N: …" failure messages. Record number and place-in-run are the same thing today, and the code relies on that in several spots. Once a run skips records, the two numbers split apart.

I'll decide ownership by modulo as records stream past: record n (from 1) belongs to shard (n − 1) mod N. A contiguous split looks tempting, but it needs the count up front. `RecordCount` is only asked for when stderr is a tty, and streaming a query shouldn't require counting it first. Pushing LIMIT/OFFSET into the SQL wouldn't cover the text input. Modulo also keeps shard sizes within one of each other.

The reader will keep two counters: `n` over the input and `taken` over this run. `job.n` stays the input number, so `{n}` paths probably keep naming files by their place in the whole input; I still need to check that `recordPath` is fed from `job.n`. Chunk positions and `finishReading` switch to `taken`, because the pipeline expects dense positions. For the writer's messages, `Result` gets its own `n`, copied from the job in `renderRecord`, and failures report `r.n` instead of the writer's counter.

Several things have to change alongside. The progress total becomes the shard's share of `RecordCount`. That is (total − Index − 1) / Count + 1 when the total exceeds the index, and 0 otherwise. When output goes to one PDF, and there is neither a print queue nor per-record files, its path gets an "-I-of-N" suffix so shards in one folder don't clobber each other. To rewrite `o.output`, `runBatch` needs a mutable copy of the options. A bad `--shard` string must fail with `kExitUsage` before anything opens.

An empty shard is legitimate when N exceeds the record count. Plain "no records" would mislead there, so the message should name the shard and the input's total. The reader stores that total in a shared variable before `finishReading`, and the writer should read it only after the reader is done. A query that breaks off mid-stream currently still commits a PDF that is short of records. With shards that short file would pass silently as one worker's share, so no PDF is written when `readError()` is non-empty. On the database side, the hard-wired `TSqliteDataSet` gives way to a constructor that takes an SQLite file or a postgresql:// URI. When it can't make a dataset it returns null with an error, and that exits with `kExitUsage`.

Tests should pin down a few things. Parsing must accept "0/1" and "2/3" and reject "3/3", "-1/2", "1/0", "a/2", "1/2x" and a missing slash. Padding should turn index 2 of 12 into "-02-of-12" and leave dots in folder names alone. For a small input, the union of every shard's output must equal the unsharded run, with each `{n}` file carrying its input number. A failing record inside a shard must be reported by its input number. An index at or beyond the record count should give the empty-shard message and exit OK.